The Radar palette only shows a window-sized piece of the map at one pixel per cell, so on a large map you cannot see the whole level at once. You also cannot jump to a distant area without first scrolling the radar there. I want a second mode that shrinks the entire map to fit the radar window, with the view's area still outlined in red. In that mode, clicking or dragging should centre the active view on the cells under the pointer. It should be reachable from the radar's context menu and by double-clicking, and the chosen mode should be remembered between sessions.

Today CRadarWnd draws a window-sized slice of the radar picture, one pixel per map cell. RadarViewport tracks which part is shown and where the view rectangle falls on the client. paintEvent copies the exposed part of the picture through an indexed QImage and then frames the Outline() in red. ScrollViewRows and ScrollViewCols scroll the painted pixels by the viewport's shift, then repaint only the uncovered strip and the old and new outlines. A left press asks the viewport for the area under the click and emits visibleAreaRequested. Nothing here scales, so there is no way to see the whole map at once.

I'll hold a RadarOverview beside the viewport and keep it sized with the client. It supplies a shrunk square picture with a side, an origin, a row accessor, a cell-to-client mapping (CellsOnClient) and its inverse (CellAt). A m_bWholeMap flag picks between the two paint paths. I'll split paintEvent into PaintActualSize and PaintWholeMap so the shared black fill and red frame stay in one place. Outline() then asks whichever model is active. The mode is owned by the radar window itself and announced through a new wholeMapChosen signal. The frame reads it from the profile at startup and writes it back when the signal fires. This way the widget never touches settings directly, and SetWholeMap stays silent so restoring the saved value doesn't echo back into the profile.

Building the overview costs a pass over the whole map, so I'll build it only while whole-map mode is on. That happens in ShowDocument, on a client resize, and when the mode is switched in. After that, UpdateCells keeps it current through the overview's Update, which returns the client rectangle it touched so I can repaint just that. This has a trap. The existing early return for an invisible window would let the overview go stale while the palette is hidden, and it isn't rebuilt on show. In whole-map mode the update therefore has to run even when hidden, and only the repaint waits on visibility. Resize handling in resizeEvent and PlaceBesideView both need to resize both models and rebuild, so I'll route them through one ClientSizeChanged.

Scrolling changes meaning in whole-map mode. The picture doesn't move; only the red frame does. So instead of scroll() I invalidate the old and new outlines and return early. Clicking should centre the view rather than use the viewport's click logic. CentreViewOn maps the pointer through CellAt, lets RadarViewport::CentreOn clamp the area, and emits only when the area actually changes. That keeps a drag via mouseMoveEvent from flooding the view with identical requests. Drags in actual-size mode remain ignored.

In PaintWholeMap the origin is where the square sits inside a non-square client, so I translate the exposed rect by minus the origin and clip it to the side. Outside that square, the black fill already covers the letterbox. The context menu uses a QActionGroup with two checkable items and the current one checked. A dismissed menu returns null and must change nothing. A double left click toggles the mode. Both routes go through ChooseWholeMap so the choice is persisted.

Tests should check that toggling modes moves Outline() to the overview's mapping of the view area. They should check that edits made while hidden show up in the overview when it is shown. A click and a drag in whole-map mode should emit a centred area, and a repeat at the same cell should emit nothing. A scroll in whole-map mode should leave the picture unscrolled. The context menu and double click should both emit wholeMapChosen, and SetWholeMap should not emit it.